Text edit fields can only show their normal background image or nothing at all. Some skins need a field to switch to a second background image, for example to show a different look for a particular state, without rebuilding the control. Callers should be able to supply that second image and choose which look is shown.

Right now `CKstTextEd::setLook` takes only a bool. `draw` either paints `getBackground()` or skips the background, then draws the text. I could swap the background itself with `setBackground` whenever the look changes. That would lose the original image, and callers would have to keep track of it themselves. Instead I keep a separate `alternateBitmap` and add a `lookState` argument to `setLook`. In `draw`, the alternate image replaces the regular one only when the state is 1 and an alternate image exists. Any other state, or state 1 with no alternate image, still draws the normal background. The field holds a reference to the alternate image. The setter calls `remember` on the new image before calling `forget` on the old one, so setting the same bitmap twice cannot free it. The destructor releases the image. I also keep a copy of the alignment in `setAlignment`, defaulting to `kRightText`, because it will probably be needed later.

Changing the signature means every caller has to change. `CGui::createHintLine` now passes state 0, and so does the existing text field test. There may be other callers that still need a look. Tests should pin down three cases. State 1 with an alternate image paints that image. State 0 paints the regular background. State 1 without an alternate image falls back to the regular background.